tws can show a site file as a summary, JSON, CSV or a picture of its signature, and it can join surveys. What it cannot do is give a customer a finished survey report. We want a `tws report FILE OUT.pdf` command that writes a PDF with a cover page, maps, channels and tables. An optional `--html OUT.html` should also write the same report as a single self-contained page. The user should be able to choose the signal requirement in dBm and how many of the most heard SSIDs get their own page. No output path may overwrite the site file itself. Each file must be written whole or not at all.

Today this file holds the commands, and `fileError` sits in its anonymous namespace. `fileError` prints one line to standard error naming the file and returns ExitFileError, with an overload that folds a SiteError's detail into parentheses. `signatureCommand` builds a mono QImage from the signature pixels inline and encodes it to PNG in a QBuffer. It writes the bytes only after encoding succeeds. The new report command goes in its own source file, and it needs the same error reporting and the same signature picture, because the cover should probably carry the customer's signature. Neither can be reached from a separate file while they are private here.

I will move both `fileError` overloads out of the anonymous namespace, unchanged, and declare them in Commands.h with a note on what they return. That way every command reports errors the same way. The signature drawing and PNG encoding move into a shared SiteImages module, as `signatureImage` and `encodePng`. Then `signatureCommand` becomes a call that returns a Result<QByteArray>, and this file no longer needs the QBuffer, QByteArray, QImage and QImageWriter includes. I prefer this to copying the pixel loop into the report code, because two copies could drift in colour table or orientation. The encode-first, write-second order stays, so the picture file still gets the whole image or nothing. One thing to check: the error text used to be "cannot make the picture: " plus the writer's message. Now it is whatever `encodePng` puts in its error message, so I must decide whether that prefix moves into the helper.

The report itself refuses an output path that is equivalent to the site path. It opens and reads everything, then renders the PDF and the optional HTML in memory before writing either file. Fonts need a QGuiApplication, so it defaults to the offscreen platform. Argument parsing in the main file needs a whole-string integer check for `--requirement` (-120 to 0, default -67) and `--max-ssids` (0 to 100, default 8), and an error when an option is missing its value. The usage text and the file comment also need updating. The summary's time formatting is exposed as `isoUtcTime` so the report can show save times the same way.

Tests should pin down several things. `tws signature` must produce byte-identical PNG output, and its failure paths must print the same messages as before. `fileError` must keep its formatting, both with and without detail. On the report side, tests should cover rejecting a report path that names the site file, out-of-range or trailing-garbage numbers, a missing option value, and that no PDF is left behind when the HTML rendering fails.